The preview finds pictures and sounds that a folder document names in a way Windows never would. A name resolves against this machine's filesystem as it stands. %THISDIRPATH% is not understood, letter case must match, and any absolute path here is drawn, even one outside the folder. A C:\ path or a share is simply reported as "Not found". The result is a preview that shows pictures the real folder view would not, and hides ones it would. The preview should find each name as Windows does when it shows the folder, draw only what Windows would find, and tell the user plainly why anything else is missing.

Today `checkNamedFilesAndSend` passes each named file through `namedPath`, which is just `QDir(folder).absoluteFilePath(named)`. It then takes the canonical path and reports "Not found" if that is not a regular file. Anything that exists anywhere on this machine counts as found and goes into `real`. Names written relative to the folder are handled separately through `folderNames`, pairs of "file://NAME" and a URL, because a browser reads NAME as a host. So a document that names `/home/me/elsewhere/pic.gif` shows that picture, though Windows would never find it. `%THISDIRPATH%\panel.gif` and `PANEL.GIF` for `panel.gif` both come out "Not found", though Windows finds them.

The fix is to resolve names the way Windows reads them, in a separate unit I can test without a window. I'll put `findNamedFile(name, folder)` in its own header, returning a `NamedFile` with an outcome and the canonical real path. There are four outcomes. Found means the file is inside the folder. OnlyHere means a path of this machine that exists but lies outside it. NotChecked covers a drive path, a UNC share, an http URL, or a relative name that climbs above the folder, since none of these can be judged here. Missing covers everything else, including an empty name and a name that resolves to a directory. Inside the folder the lookup has to expand `%THISDIRPATH%` in any case. It also has to accept both slash kinds and an optional `file://` prefix, fold `..` segments, and match letters without regard to case against what is really on disk. A symlink inside the folder that points outside must count as OnlyHere, because its canonical path is what matters. A sibling folder such as `Pics-2` must not count as inside `Pics` just because it shares the prefix.

With outcomes in hand, the window gives each one its own strip message. OnlyHere says it is found only on this machine and that Use for Folder copies it in. NotChecked says it is not checked on this machine. Missing keeps "Not found". The same name can sit on more than one line, so messages are deduplicated. `real` now holds only Found files, so the page can no longer load anything outside the folder.

Rewriting the page has to be per setting line rather than a blanket "file://NAME" swap. The panel line writes `URL(file://name)`. I replace it with the found file's URL, or with `none` when there is no file. The line image writes `src="name"`, which gets the file's path or an empty src. The sound has no page line: the shell plays it, because the page's bgsound is no browser's. Hence a `Substitute {line, from, to}` replaces `folderNames`. The substituted path must stand inside both a CSS `url()` and an HTML attribute. I encode it fully and also percent-encode parentheses, quotes and ampersands; plain URL encoding leaves all but the double quote alone.

For tests, a table over `findNamedFile` should pin every form above: case folding, mixed slashes, `..` inside and escaping the folder, the symlink, the sibling prefix, a directory name, and the empty name. Each case should check the real path as well as the outcome. A window test should show that Found names draw, with both the panel background and the line image loaded. Outside and Windows-only names should draw nothing and produce the exact strip text. That test should also check that an explicit request for the outside file is still refused.

Existing tests need updating too. `PageReadsNoFile` named a picture outside the folder by absolute path, which now stops being loadable. I'll move it under the folder and name it through `%THISDIRPATH%`, and add an outside-named picture that must be refused. The translation test should collect the new strip messages by showing a document with a Windows path, an outside path and a missing name.